Savepoint names for transactions come from one process-wide counter, so they keep growing across every database the program opens and depend on whatever ran earlier. Each database should name its own savepoints, so the names are local to that connection and predictable.

Today the Transaction constructor keeps a function-local static int and builds the savepoint name as "snv_tx" plus the incremented value, then executes SAVEPOINT with that name. Savepoints nest, so a Transaction may open inside another, and the names only need to differ among savepoints on the same connection. A static shared by every Database ties them together for no reason: one database's names depend on how many transactions others have opened. It is also shared state that nothing guards if two databases are used from different threads.

Database already keeps per-connection counters that Transaction updates as a friend, such as m_rollbacks. So I give Database an int m_savepoints and have the constructor take its name from ++m_db.m_savepoints. I also extend the friend comment to say Transaction counts its savepoints there. Nesting still works, because each inner Transaction on the same database gets a higher number. A test should open nested transactions on two databases and check that each one commits and rolls back on its own.